A URL listed in a LookupTableDB table can be missed when the request path is written differently but means the same thing to the origin server. "//bad", "/./bad" and "/x/../bad" all reach "/bad", yet only the literal form matches. Path keys should be built from the path as the server reads it: runs of "/" taken as one, dot segments removed. The query and the forwarded request stay unchanged. Separately, regex: tables go through c-icap's own matcher with no limits, so one very long URL can bring down a child. They should keep working without that risk.

Today run_walk builds keys straight from the request URL text. The only rewrite is dropping a port, which works on a one-time copy, because keys cannot hold ":". The path goes in byte for byte, so a table entry for "/bad" never meets "//bad" or "/a/../bad", and url, full_url and url_simple_check all miss. try_key sends every key to ci_lookup_table_search, whatever kind of table is behind the database. For a regex: spec that means c-icap's matcher, which runs with no bound, and a long enough URL can crash the child.

For the path, I'll keep the fast case as it is. The walk edits the URL in place and only copies when it must, and most URLs have no odd path. So a cheap scan, path_needs_normalising, looks for a "/" followed by another "/", or by "." or ".." that ends the path or is followed by "/". If it finds none, nothing changes. If it finds one, the copy that already exists for the port case gets the host (without port if there is one), then the normalised path, then everything from path_end on. path_end is qpos - 1, the "?", so the query is appended as it is. The path length may change, so adjusting qpos by the port's length no longer works. Instead I set it to copy.size() + 1 just before appending the "?" and the rest. I'd rather rewrite keys here than rewrite the forwarded request, which the service should not alter.

The normaliser follows RFC 3986 section 5.2.4. It skips runs of "/" and drops ".". A ".." cuts back to the previous "/" but never below the start of the path, so "/../x" gives "/x". A path that ends in "/", "/." or "/..", or that ends up empty, gets a trailing "/" so directory keys still line up. The request parse has already decoded "%2e". "%2f" stays encoded and does not count as a separator; I'll say so in the header. Since matched_length is taken from strlen of the found key, it now reports the normalised key's length.

For regex: tables, cfg_lookup_table_db checks argv[2] against REGEX_TABLE_PREFIX. On a match it registers regex_table_db_open and regex_table_db_close; those hand the spec to the service's own regex_table, which reads the table and matches under limits. Then it calls db->db_open rather than hard-coding lookup_table_db_open. The lookup stays shared. lookup_table_db_lookup recognises a regex database by comparing db_open with regex_table_db_open and stores the table in the search, along with a regex_search state that lives across the walk's tries. try_key branches to regex_table_find. The length and category-filter step moves into found_key so both branches use it. The regex branch returns without a release call, on the assumption that regex_table owns its values. That still needs checking against regex_table.h.

The lookup table header's notes about how keys are formed and when a copy happens need updating, and it needs the two new declarations. The benchmark should gain a URL that has to be normalised, to show the copy costs little. The end-to-end test of regex: tables should send requests one after another on one connection, so a child that dies shows up as a missing answer.

Unit tests should pin these cases: "//bad", "/./bad", "/x/../bad" and "/../bad" all find a "/bad" key. A trailing "/." or "/.." ends in "/". A query holding "//" or "/./" is left alone. A port combined with dot segments is handled in one copy. matched_length matches the normalised key. "%2f" is not split. For regex, a long URL completes, and later requests on the same connection still get answers.